When a display is named (DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER) but no window can be opened on it, the game quietly falls back to running headless. Someone who expects a window gets a run that nobody can see, and nothing says why. The game should refuse instead. It should write a line on standard error that names the variables and their values and says to unset them to run headless, then end with a failing exit code. Runs with no display named should stay headless as before.

Right now UseGamePlatform returns a bool. DisplayNamed reports true as soon as any of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If no display is named, or if plat::UseSdl2() fails, the code takes the same path: it switches to headless and installs the MonotonicClock and StderrDebugOutput. That merges two different situations. "No display asked for" is fine. "A display asked for that does not open" is a mistake the user should hear about. The SDL side can hide the failure as well, because SDL may fall back to its off-screen driver. Pinning the video drivers to x11/wayland there is a separate fix in the SDL backend.

I'm replacing the bool with a three-way GameDisplay: Window, Headless and Unavailable. I don't want to overload the bool or exit from inside UseGamePlatform, because each caller decides its own exit code and message. In the Unavailable case nothing is set up. It only prints to stderr, since the debug output isn't installed at that point. For the message to be useful it has to say which variables were set and to what. So DisplaysNamed collects every non-empty one, both as a list of names and as a list of NAME=value settings joined with ", ". The user then knows exactly what to unset. An empty value still counts as not named.

The caller that treated false as "no window" now compares against GameDisplay::Window, so Unavailable fails there too. The game's main probably needs to return a failing code on Unavailable, and that still needs checking. A test should run the game with a named display that cannot open and expect a failing exit within the time bound and the stderr line naming the variable. It should also run with the variables empty and expect headless.